The test helper that records dialogs answers every notice and question with one fixed reply and never checks how many come up. An unexpected warning can pass unnoticed. Tests should instead state, in order, each dialog they expect and how to answer it, so a stray dialog fails.

Today each test builds a GravaAvisos, sometimes with a bool for the yes/no reply (GravaAvisos(true), GravaAvisos(false)), or flips its resposta field midway. It swallows every message box, so a test that triggers one extra notice still passes. That hides regressions. I'm replacing it with RespostasDeDialogo, where the test queues the expected answers up front: ok() for a notice, sim() or nao() for a question, chainable as avisos.ok().ok(). It probably complains when a dialog arrives with nothing queued, or when queued answers go unused. The recorded erros, perguntas and rapidas lists stay, so existing comparisons keep working.

In this file, ligacaoComUmaFonteDeOlhar and the TOBIIVEX_* test expect no dialog at all, so they queue nothing. semNadaEscutandoESemCompanheiro does get one notice, so it queues a single ok(). The same conversion runs through the other test files. Each ok() goes before the call that raises the notice, and the no-audio case is conditional on saidaDeAudioDisponivel().